Restoring an item from the trash currently acts for any caller without regard to who is asking. A caller that is not root should only restore on its own authority when the account is its own and the original path lies inside its home. Any other restore should need the administrator's consent, and if that consent is refused nothing should move. This keeps the helper's root-level file moves within what the caller may do.

Today restoreFromTrash takes only the request and the settings, so it has no information about the caller at all. The sibling operations are changing to take a RequestAuthority&: forgetReceipt, bootoutLaunchd, terminateProcess, clearProtection and removeItems each take it. bootoutLaunchd, terminateProcess and clearProtection get a caller-own-authority case and otherwise need consent, while forgetReceipt always needs consent from a caller that is not root. Restore should follow the same pattern. I am adding the parameter between the request and the settings to match their ordering. The header comment should state the rule. Own authority applies when the account is the caller's and the original path, as the policy resolved it, is inside the caller's home. Anything else needs the administrator's consent, and a refusal answers failed(EPERM) with nothing moved.

The home check should use the resolved path, not the raw one, so that a path which leaves the home after resolution does not count as inside it. The consent question also has to come before any file operation, so that a refusal really leaves everything in place. Every call site and the dispatcher need to pass the authority, and tests can reuse the asRoot() pattern already used in the other tests. Tests should pin down three cases. The caller's own account with a path inside its home proceeds without consent. Another account, or a path outside the home, asks for consent. A refusal yields EPERM and leaves both the trashed item and the original location unchanged.